Numeric index keys in the MDX files we write do not match what dBASE itself produces. The second key byte carries a digit count, and ours counts only the significant digits: trailing zeros of the integer part (100, 2000) and the zeros just after the point in values below one are dropped. Keys built by real dBASE tools then compare differently from ours, so seeks and index checks against our files can go wrong. Numeric keys should carry the digit count dBASE uses, and reading a key back as text must still give the same value.

Today `numeric` collects the digits, skips leading zeros to `first`, and trims trailing zeros down to `first`. It puts `last - first`, capped at `kMaxDigits`, into the high bits of byte 1 and packs that many nibbles. For 100 this stores one digit and a count of 1. dBASE counts from the first digit of the stripped integer part, or from the point when there is none, up to the last non-zero decimal. So 100 should count 3, and a value like 0.05 should count the zero after the point too. The exponent is already right and stays as `integerDigits - first`.

My fix is to stop the trailing-zero trim at `integerDigits`, so integer-part zeros stay among the packed digits. I then compute a separate `counted` value as `last - min(first, integerDigits)` and write that, capped at `kMaxDigits`, into byte 1. The nibbles are still driven by `significant`, so the bytes after the leading zeros keep their layout. I could reuse `significant` for the count, but it can't express the zeros after the point for sub-one values, because those sit before `first`. One edge case: once the trim stops at `integerDigits`, an all-zero value can leave `first` past `last`, so the zero check has to become `first >= last` rather than equality, or it falls through with a negative length.

Because integer zeros are now stored as nibbles, `numericText` would show them as extra digits unless it drops trailing zeros before building the text. I strip them there. The digit string is empty exactly when it was before, and the exponent still places the point, so 100 reads back as "100". Tests should encode 100, 12.50, 0.05, 0 and a negative number, check byte 1's count and sign bits against the dBASE rule, check that ordering among keys holds, and round-trip each through `numericText`. While in this file I also rewrap the two over-long lines to match the formatting elsewhere.